A child's work that throws lets the exception unwind through the forked copy of the host, where destructors, including the copy's child group, can act for the host and end running siblings. Reports over about 1 MiB are capped. A child that finished before its deadline but is looked at after it can lose its result. Each child should fail alone, keep its whole report, and keep an in-time result.

Today each Child holds `report`, the read end of its pipe, set to -1 once it closes, plus a `said` string that `report_limit` (1 << 20) probably caps. In the forked child, `work()` runs bare, so a throw unwinds through a copy of the host's stack. I will wrap the work in try/catch and turn any exception into `fail_child`, with the message `what + " failed: " + e.what()` or a generic one, so every way out ends in `_exit`.

For reading, I will replace the -1 sentinel with an explicit reporting/reported state, drop the limit, and add a `drain` that reads whatever is in the pipe without blocking, through a zero-timeout poll. Draining before judging the deadline should let a child that already ended keep its result. The destructor has to close only pipes still reporting. Tests should cover a 3 MiB report, a throwing sibling next to a slow one, and a child inspected after its deadline that keeps "in time".